Text ids of 64 hex digits are turned back into digest bytes in several places, each with its own rules. Some accept upper case, and one accepts any length or stray characters without complaint. Every caller should apply one strict rule, the exact inverse of the lower-case hex that hexOf writes.

Three callers parse hex ids today. LibraryActions has a strict helper in its anonymous namespace: exactly 64 digits, lower case only. In readModelNames, bytesOf folds case with c | 0x20 and never rejects a bad character. It also drops a trailing odd digit, so a malformed sound.id gets bound as a blob of the wrong bytes. digestsOf uses QByteArray::toUInt per pair, which probably lets upper case and maybe other forms through. I am moving the strict version into the core hashes code next to hexOf and declaring it in the header. It takes std::string_view so that std::string callers and other text both work. The other two callers use it instead of their own parsing, and LibraryActions loses its local copy.

Upper-case ids will now be rejected. That should not matter, since hexOf and the SQL lower(hex(...)) both produce lower case. In readModelNames, a sound whose id fails to parse now skips the query, so it keeps its cleared, empty models. A test should pin down the round trip through hexOf, plus rejection of wrong lengths, upper-case digits and non-hex characters.